Reading a model takes a shared pool lock once for every polygon and vertex record. On large files, that per-record locking is a real cost. Reading should take far fewer locks. Pool growth and out-of-memory behaviour must stay exactly as they are with record-by-record allocation.

Today, Reader::ReadPrimitive calls detail::TryNewPolygon for each polygon and detail::TryNewVertex with eight zeros for each vertex. Each call probably locks the pool on its own, so a big primitive pays one lock per record. My plan is to give the reader a per-reader batch object and route both calls through it. It takes up to a batch of spare slots under one lock. When no slot is spare, it takes only the single slot a new block yields. That way the pool grows, and fails with ThrowOutOfMemory, at the same moments as before. A simpler choice would be to pull a full batch every time, but that would grow blocks early and shift when allocation runs out.

Member order matters. The batch has to be declared before m_first. Members are destroyed in reverse order, so m_first's chain is freed first, and then the batch hands back its unused slots and may release idle blocks. Tests should check three things. Records come out in creation order and in adjacent memory. An out-of-memory failure in the middle of a primitive still throws with the right line. No slots leak once the reader is gone.